The column register form is awkward in a few places. The GPS and quantity boxes only take the decimal separator they expect, and a pasted value is not taken whole. Pasting a copied "north east" pair should fill both GPS boxes at once. A maintenance date typed in one go is not taken as typed. When another screen opens the register at a column and a specific position, only the column is shown, not that position. The bulk renumbering rule also lives inside the form and should be shared with the data module.

Today the constructor only runs setupUi on the body and sets the titles. The GPS boxes (nbGPSN, nbGpsE), the quantity box nbWIlosc and the date box deDataMTZ keep their default input handling. The attachment list form is getting the same GPS treatment, so I will use the shared helpers from DecimalInput and DateInput rather than patch each widget's validator here. For the GPS pair I call poleDziesietne once with both boxes, so that a paste into the north box can spill its second number into the east box. The east box alone and the quantity box get the single-widget form. The date box goes through poleDaty. A comment records that these boxes accept a dot or a comma and take a paste whole.

PokazSlup currently takes only aIdRsr. It stores it in FSlupDoPokazania and, if the form is free and acOdswiez is enabled, refreshes the list. PokazRejestr passes aKontekst.IdRsr and drops the position, even though the caller knows which row under the column it meant. I will add an aIdLwp parameter and store it in a new member, FPozycjaDoPokazania, next to FSlupDoPokazania. PokazRejestr then passes aKontekst.IdLwp. That context field, the header declaration and the member's zero initialisation all need a look. The early returns stay as they are: a non-positive column id, denied access, or the user declining to drop an edit leave the pending position untouched.

The position is consumed in acWOdswiezExecute. That is where the key to reselect after reloading mtPozPodz is chosen; it now comes from the current row's fIdLwp, or 0. I take FPozycjaDoPokazania with std::exchange so it is used exactly once and reset to 0. A positive value wins. Otherwise the old current-row rule applies. A later manual refresh therefore keeps whatever row the user is on and does not jump back.

One edge case: when the form is busy, PokazSlup skips the immediate refresh and relies on the column being shown after the running task ends. The pending position simply waits until the next acWOdswiezExecute. That should be the refresh for this column, but I still need to confirm that path really goes through the positions refresh. I also need to check what happens when the requested position is not in the reloaded set. It probably falls back the same way a vanished current row does.

The renumbering worker in acPrzeliczExecute builds the number itself. It takes the year from DATAMTZ, with 1899 meaning the current year. It keeps an existing NUMERID or NUM and draws a new one from NumNext only when neither is set. It formats with NumerRSR and saves with ZapiszRSR when anything differs. For that it captures tenantText() just to pass it to NumNext. The server is starting to refuse a column number already taken within the firm, so this rule belongs in the model, where every writer of a column shares it. I will move it into a model method, PrzenumerujRSR, that returns whether it changed the row. The lambda then only counts true results, and the tenant capture goes away. A refusal from the server still arrives as an Error and lands in w.bledy with the column id, so a clash is reported per column and does not abort the run.

Tests should pin down several things. A comma and a dot both parse in the GPS and quantity boxes. A pasted pair into nbGPSN fills both GPS boxes. A date typed whole is kept. PokazSlup with a position selects that position after the refresh, and the next refresh keeps the user's row. Renumbering leaves numbered columns alone, counts only rows that actually changed, and lists a number the server rejects as an error for that column.